The cost-carrier tab of the invoice editor lists an invoice's split bookings, but its context-menu commands for adding, editing and deleting cost carriers are greyed out and do nothing. The F4 "Kostentraeger" button is disabled too. Users need working commands so they can correct cost-carrier bookings on an invoice.

Today buildMenu creates the three context-menu actions with setEnabled(false) and connects them to nothing. The existing test therefore only checks that every action on the grid is disabled. ShowRows also copies the loaded splits into a local list and then forgets them, so nothing remembers which stored split sits in which grid row. I plan to keep the loaded splits in a member, so the current row maps back to a split. I'll wire each action to a request, and let a double-click ask for an edit. The journal store then needs to update or delete one split. Splits probably have no key of their own, so I'll find the first row that matches in every column. If nothing matches, the call reports false.

The test should now prove that deleting works. It selects the first grid row and triggers the third action, "Kostentraeger loeschen". No confirmation appears. The grid should then show one row, the bookings sum should read 40,00, and the store should return a single split for 2024-00001. Where the test currently checks for disabled actions, that check goes away. I also want the form's F4 button enabled and connected, since it no longer waits on this work. The editor probably needs the matching entry points for these commands.